When a file is read in, a project number longer than 15 characters (the width of the project number column) is not handled cleanly. It may end up cut short, stored under a number the user never typed, or half-written across tables. Such a project should instead be refused as a whole: no row of it, or of its shortened number, in any table. The user should be told which project was skipped and why. The other projects in the file should still be read in.

The project number column holds 15 characters. I still need to look at what the import does today with a number longer than that. Probably it hands the value straight to the inserts, so it is either cut to 15 or stored whole in some tables and not in others. Cutting is the worse outcome, because "1234567890123456" would quietly become "123456789012345" and could merge with, or overwrite, a real project of that number. So I check the length before anything of that project is written. Past 15 characters, the project's block is skipped, and the import reads on with the next one. I refuse rather than shorten because a shortened number belongs to nobody the user knows. A cleaner error for the whole file would throw away good projects because of one bad one.

The user needs to know. The import's closing message lists problems, so the refused project gets a line there: "Projekt <nr>: Die Projektnummer ist länger als 15 Zeichen. Das Projekt wurde nicht eingelesen." The count line must then report only the projects actually read, for example "Eingelesen wurden 1 Projekte." The length is counted in characters, not bytes, in keeping with the column's 15 characters.

The test reads a file with the long project followed by an ordinary "C1". It runs three cases: exactly 15 characters, which must be accepted with no message; 16 characters; and a long readable number with spaces and a slash. For the refused ones it pins down four things. Only C1 is in the project list. No table holds rows of the full number or of its first 15 characters. Exactly one message is shown. That message carries both texts. Each case gets a fresh database so the cases cannot leak into one another.